When the briefing's back button leaves a script half-way and the player is opened again, the next script should start clean. Any pictures from the abandoned script should be gone, and new text should begin on the first line rather than below the old lines. Separately, the two script pictures should fill their 416 by 512 place exactly, including the outermost corner pixels; today the drawing is only checked one pixel in from the edges. Both matter because a replayed or resumed briefing has to look the same as a first visit.

The script player keeps `currentPicture` and `previousPicture`, along with a text position that advances as `scriptLine` records are typed. Nothing pins down what `open()` does to that state when a script was abandoned in `WaitingForClick`. The briefing's back button can leave the player exactly there. If `open()` leaves the pictures or the line cursor alone, the next script probably shows a stale picture and starts its text on the third line. So `open()` needs to clear both picture pointers and reset the text so the first new line inks row 0. That probably also means wiping whatever was inked into the text texture before. I still need to look at how `open()` and `loadScript` divide this work, so the reset happens once and a plain `loadScript` on a fresh player is unaffected.

The test drives a script with a command naming `GRP\red.png`, two lines and a wait, and stops once it is waiting and row 1 is inked. It then calls `open()`, expects both pictures to be null, loads a one-line script, and checks that row 0 is inked while rows 1 and 2 are not. Checking row 2 as well guards against the cursor staying where the old script left it.

In the draw test, the picture checks currently probe only (33, 65) and (446, 574). They assert that the green channel is zero and the pixel is non-zero, which would still pass if the edges were off by a pixel or blended. I want all four true corners of the place, from (32, 64) to (32 + 415, 64 + 511), to equal the exact `half` blend of the two pictures. If drawing currently samples or scales short of the edge, the draw path has to change with it. The checks that pixels just outside the place stay black remain as they are, so the stricter corners cannot pass by overdrawing.